`ze2 render --size` accepts any side from 1 to 16384. A large square frame such as 16384x16384 then asks for gigabytes of offscreen colour and depth buffers, which can exhaust a machine's memory. Such sizes should be refused up front as a usage error, before the track is read or anything is allocated. The message should say how much memory the size needs, what a frame may take at most, and give an example size that fits.

Today `Render` checks each side of `--size` against the 16384 limit and then uses it as is. The offscreen colour and depth buffers take 4 bytes a pixel each, so the side limit alone still lets 16384x16384 through at 2 GiB. I want a single cap on total buffer memory: 1 GiB, which is 134217728 pixels (16384x8192, for example). A tighter per-side limit would instead forbid useful wide or tall frames. I compute the product in `uint64_t` right after width and height are set, so the multiply cannot overflow. If it is over the cap, I report the error through `Error` and return `ExitUsage`, before the terrain is touched. Sizes in MiB round up, so a frame just past the edge reads 1025, not a misleading 1024. The comment says the picture read back and its PNG come on top of this budget.

The test runs `render` on a missing track file, so only the order of checks decides the outcome. 16384x16384 and 8193x16384 must exit with code 2 and the exact message. A side like 4294967297, which would wrap to 1 in 32 bits, must still hit the parser's range error. At the edge, 16384x8192 and 8192x16384 must pass the size check: they fail with exit code 1 on the missing terrain, and the error must not mention `--size`.